When the run record window is opened, its first refresh puts up the busy cursor before the window is even on screen. The user then sees a wait cursor flash over whatever lies beneath. The wait cursor should only appear while the visible window is actually refreshing.

Today RefreshRunRecord wraps its work in a scoped helper that sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. It does this every time, including the refresh that probably runs from FormShow while the window is still being shown. At that point the window is not yet exposed, so the override cursor shows over other windows or the desktop for no visible reason. A refresh on an already visible window should keep the cursor.

I'll pass the window into the helper. It will set the override cursor only when windowHandle() exists and isExposed() is true. It remembers that decision in a const flag, so the restore in the destructor stays paired with the set, and the override stack can't drift. A null handle, meaning a native window not created yet, counts as not shown. That means pulling in QWindow. I'd rather check exposure than isVisible(), because isVisible() already reports true during show, before anything reaches the screen. Any other callers of the helper need the argument as well, which I still need to check. A test should pin two things. During a refresh on a hidden or not-yet-exposed window, QApplication::overrideCursor() stays null. On an exposed window it is the wait cursor during the refresh and null afterward.